The code style is inconsistent: early returns sit on the same line as their `if`, and some declarations and calls run past the line-width limit. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the screenshot hook that reads `LUMAROAM_SCREENSHOT`, two guards are written as one-liners. One bails out when the path is null or empty. The other, inside the `didShowFrame` lambda, skips frames that are not done or arrive after the screenshot has been taken. The same pattern appears across the image capture and renderer sources. The formatter's settings probably forbid short ifs and short functions on a single line, and probably set a column limit that some long lines exceed.

I only move each `return` onto its own indented line. Adding braces would be another way to do it, but the other files being reformatted put the bare statement on the next line, so I stay with that. The conditions, the static `taken` flag and the 200 ms single-shot timer stay exactly as they are. No new test is needed. The existing screenshot run should produce the same image, and a formatter dry run should report nothing left to change.